The game has no ending screen. Its window set covers the store, battle, title, help, select and continue screens, but nothing takes over when the player wins through. The game needs an ending window that the rest of it can open by name like the other screens. It also needs to be listed with the other windows, so that anything walking the full set of windows includes it.

Game owns its windows through the nested Windows struct. Its constructor builds each FormN with a reference back to the Game, and Game then exposes each one as a reference member: store, battle, title, help, select and continueScreen. The forms() method returns a fixed list of pointers to those six, and findForm looks windows up by name, probably by going through that list. An ending screen has to fit into every one of these places, or it will not be constructed, will not be reachable, or will not show up when code walks the set of windows. So I add Form7 to Windows, construct it with the Game like the others, bind an ending reference in Game's initializer list, include its header, and append it to forms().

Member order matters here. In the header, ending is declared after continueScreen. The initializer list should follow that same order, since members are initialized in declaration order whatever the list says; where Windows declares ending has no bearing on the references binding. The header also gains a demo flag. That flag belongs to the battle logic, and this file does not need to touch it. A test should check that forms() returns seven entries ending with the ending window, and that findForm resolves the ending window's name.